Saving a graph file can replace a file that its owner has made read-only. Saving writes a temporary file in the same folder and renames it over the target. So when the folder is writable, a file the user may not write is replaced anyway, and its contents change. A save should respect the file's own write permission, just as writing in place would. A read-only target should be refused, the save should report failure, and the file should stay byte-for-byte as it was, with no leftover temporary file in the folder.

WriteGraphFile resolves the real target through WriteTarget, so a symbolic link leads to the file it names. It then builds a temporary name from the folder and a dot-prefixed pattern, writes and flushes the temporary file, and renames it over the target. A rename only needs write permission on the folder, never on the file being replaced. That is the whole cause: a file with no write bits, in a world-writable folder, gets silently overwritten. Opening the target for writing as a probe would work too, but it risks touching the file and adds a descriptor to clean up. An access check with W_OK on the resolved target asks exactly the question a write in place would ask. I only refuse when the file exists, using an F_OK check first, so that creating a new file still works. I return false before any temporary file is created, which keeps the header's promise that nothing is left behind. The header comment needs a sentence saying a file this process may not write is refused.

The check has an edge case: access uses the real uid, not the effective one. That is probably fine for an editor. Root passes W_OK regardless of the mode bits, so under root the check cannot refuse anything.

That shapes the test. It makes the scratch folder traversable and a "shared" folder inside it fully writable, then writes four bytes to a file and makes it read-only for everyone. It forks, and in the child drops to uid and gid 65534 when running as root. The exit codes separate "file replaced" from "couldn't drop privileges". The parent then checks that the bytes are unchanged and that the folder still holds exactly one entry, so no temporary file remains.